Writing a multi-model PDB movie recomputes the connectivity for every model, but the CONECT records only need bonds. Computing the nearest non-bonded lists for each frame is wasted work on long trajectories. I want those lists skipped for the frames. The store must still end up with the complete connectivity of the last model written: bonds, nearest non-bonded atoms and their distances, exactly as a full rebuild would give. That must hold for both settings of idoftl, because later steps rely on it.

Today writemovpdb rebuilds bonds for each model, and the existing test already checks that every model gets its own CONECT lines and that the last model's bonds stay in the store. Each rebuild also fills inear and rnear, which the movie writer never reads. I plan to let make_iconn build bonds only for these frames, with the full behaviour kept as its default so other callers see no change. The risk is that the store is then left with empty non-bonded lists, or with lists from an earlier frame, after the movie is written. Anything that reads inear or rnear afterwards would then be wrong. So the last model has to end with a full computation. I could keep full lists for every frame, but that keeps the cost I want to remove.

The test should build a small three-atom store with three geometries whose spacing grows from model to model, so the connectivity really differs between frames. It runs writemovpdb once with idoftl set to 1 and once with it set to 0. Then it copies the store, runs a plain make_iconn on the copy, which probably sees the last model's coordinates, and compares iconn, inear and rnear entry by entry. It also asserts that atom 1 has at least one non-bonded neighbour, so an all-empty result cannot pass the check by matching another empty result.